Several features that Delphi-style controls take for granted exist only piecemeal or not at all in our base control. Controls that want flicker-free painting each carry their own buffered-paint code. Reading order (BiDiMode) is a per-class property that children do not inherit, and it never reaches the window's extended styles. Forms designed at another screen DPI do not scale. Show does not bring a control on a hidden page or pane into view. A container also has no way to refuse a child. All of this should work once, in the base control, with DoubleBuffered, BiDiMode and ParentBiDiMode streamed like other properties.

Today TControl::Show just calls SetVisible(true). CreateParams sets only WS_EX_CONTROLPARENT as the extended style. Dispatch passes WM_PAINT and WM_ERASEBKGND straight to WndProc. The only paint logic in WndProc itself is the dock-site grabber path, which runs only when wParam is zero and calls BeginPaint. Classes such as TMwGroup work around this: they swallow erases, run their own buffered painting in WndProc, and publish their own BiDiMode. I want these concerns in the base class so that subclasses opt in instead of reimplementing them.

For double buffering I intercept WM_PAINT in Dispatch, only when the flag is on and wParam is zero. A caller that already supplies a DC is left alone. I begin painting, make a memory DC and a compatible bitmap at least 1×1 even when the client area is empty, and send WndProc an erase and then a paint, both carrying the buffer's DC. I then blit just rcPaint back and end painting, also on the exception path. A small RAII holder owns the memory DC and bitmap. Its destructor selects the old object back and deletes the DC before the bitmap member is destroyed. The real erase that BeginPaint triggers must be suppressed, but not every erase. So I return 1 only when WindowFromDC says the DC belongs to our own window. A memory DC maps to no window, so the erase into the buffer goes ahead, and so does an erase a child asks of us into its own DC. Because WndProc now sees WM_PAINT with a DC, the dock-grabber branch has to paint into the DC it is given. Otherwise a buffered dock site would lose its grabbers. Once the TMwGroup constructor turns the flag on, its private WM_PAINT handler can go. It still answers WM_ERASEBKGND with 1, which is fine because it paints everything.

For BiDiMode, SetBiDiMode clears ParentBiDiMode and applies the mode. SetParentBiDiMode adopts the parent's mode when switched on, and SetParent adopts it too. Applying a mode returns early if nothing changed. If there is a window whose WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR bits differ from the new mode's, it rewrites them and sends SWP_FRAMECHANGED. It then calls the virtual BiDiModeChanged, which repaints by default, and recurses into children that follow their parent. CreateParams ORs in the same style bits. The per-class BiDiMode registrations in the group and button group go away, and their code moves to UseRightToLeftReading. The button group overrides BiDiModeChanged to rearrange its buttons.

For scaling, ChangeScale scales the left, top, right and bottom edges rather than the width and height. That way rounding never opens gaps between controls that touched. It scales the font only when the control has its own font and that font came from the resource. I detect that by setting a flag in the font's OnChange while IsLoading() is true. Subclasses then scale their own pixel values, such as opened height, spacing and item height.

Show now first asks each parent, through ShowControl, to bring the control into view. The default ShowControl passes the request up the chain. A container such as a page control probably overrides it and may set the child visible itself, so Show calls SetVisible only if the control is still hidden. ValidateInsert is called on the new parent before the control is unlinked from its old one. A refusal therefore leaves the control where it was.

Tests should pin several things down. A buffered paint erases and draws into the buffer with no visible erase on the window. A zero-size control paints without failing. An erase into a foreign DC still happens. BiDiMode propagates to following children but not to those set explicitly, and the extended style updates on a live handle. ChangeScale keeps adjacent edges adjacent and scales only resource-given fonts. Show reaches ShowControl on every ancestor. A throwing ValidateInsert leaves the parent unchanged.